Expression evaluation lets a script grow a text without bound. Concatenating texts repeatedly, or splicing a long text into a variable name, keeps doubling until memory runs out and the game dies. Evaluation should stop at the largest text a variable may hold: fail cleanly, report that the result was too long rather than some other error, and still give exact-limit results in full.

Today the expression evaluator concatenates texts and builds spliced names like f.item(x)(y) with no size check, so a script can make a text as large as it likes. The variable store is getting a per-text limit, CVariables::kMaxTextBytes. SetString refuses anything longer and returns true, leaving the old value in place. Evaluation has to honour the same limit, or it just builds a huge string that can then never be stored. I want Evaluate to fail when a concatenation or a spliced name would go past the limit. It also needs an optional out-parameter saying that length was the cause, so the caller can tell this apart from an ordinary failure such as 10 / 0. In the tag runner, resolveReferences will use that flag to log that the value would be too long and to skip the tag.

For the test I put half the limit into f.half and half plus one into f.more. f.half + f.half is exactly the limit and must succeed with a result of exactly that size. Going over by one must fail and set the flag, whether the overflow comes from a plain concatenation, a literal in the middle, a parenthesised sub-sum added to a short text, or a spliced name. Division by zero must fail with the flag clear. On failure the result must be cleared even if it held something before, and the flag must be written in every case. A small normal concatenation ("f.s + 1" giving "abc1") has to stay unchanged.